The fast writer that puts a JSON string straight into a buffer is only checked against the appending writer on a handful of fixed inputs. It needs a check over many varied texts, with every kind of byte in runs of every length, so any place where the two writers differ is caught.

The existing test compares put with append_json_string at every offset of some crafted text. It also checks the empty string and that 64 control bytes fill exactly json_string_bound(64). That covers the cases I thought of. It does not cover mixes I did not think of, such as short plain runs between escapes, or bytes above 0x7f landing next to a quote or a backslash. A fast path that scans plain runs in chunks would most likely break on those boundaries.

So I will add a seeded std::mt19937 loop of 20000 texts, each shorter than 40 bytes. About one byte in four is uniformly random over 0–255, and the rest come from a small plain set that includes a slash and a digit. That gives runs of every length with escapes scattered through them. I use ASSERT_EQ so the first mismatch stops the loop, and a fixed seed so a failure repeats. The file needs to include <random>.